The same "refuse unless idle, hold a busy state while the request runs, record a failure, return to idle" logic is written out twice: once for the status and info queries, once for bitstream download. Keep one shared version so both paths follow the same rules and cannot drift apart.

Right now the board-record source has a private runGuardedQuery that finds the board and refuses with ERR_NOT_IDLE unless it is idle. It sets STATE_QUERY, sends the request with no input and Report::kSilent, records ERR_REQUEST_FAILED on failure, and goes back to STATE_IDLE. The bitstream code has its own download() that repeats all of this with STATE_PROGRAMMING, an input buffer and the default reporting. Each copy also defines its own result enum. I'll take the busy state, the input pointer and length, and the Report mode as parameters, then declare the one helper in this header next to findBoard and setBoardState. That means the header now needs requests.h for Report.

download() then reduces to setting result to 0 and calling the shared helper. It passes Report::kPrintFailure explicitly, which I'm assuming matches what the old default sendRequest argument did. I'll confirm that in requests.h before relying on it, so the failure line still prints. The query callers pass STATE_QUERY, nullptr/0 and kSilent.

I'm keeping the return-code mappings as they are. GetBoardStatus returns -1 for not idle and -2 for failed. GetBoardInfo returns the opposite. The file and buffer download entries each keep their own codes.

Tests should pin down the following:
- each outcome maps to the same code as before for every entry;
- the state is back at STATE_IDLE after both success and failure;
- a non-idle board gets ERR_NOT_IDLE;
- a failed download still prints its line, while a failed query stays quiet.